Checking whether one node reaches another costs more than it should. Every call allocates even when the node has no elements below it, and in a diamond-shaped tree a shared node can sit on the work list several times. The check should cost nothing extra for such a node and stay proportional to the tree's size.

Today `Node::reaches` seeds `pending` with `this`, so the vector allocates on every call, including for a node with no element children. It marks a node as visited only when it is popped. A node shared by several parents is therefore pushed once per parent, and the later copies are skipped only after they have taken up space in `pending`. The requireAttachable comment says a node may hold only elements that do not hold it, so this check probably runs on element writes, where leaves are common.

I plan to start the walk at `this` directly, with `pending` empty. I will also move the visited check into `push`, so a child is inserted into `visited` and pushed only the first time it is seen. The loop then checks the current node against `other`, pushes its slot values and items, and returns false once `pending` is empty. A node with no children never allocates. `this` itself is not in `visited`, which only costs a second visit if something points back to it, and the attach rule should rule that out.

Tests should cover:
- a node reaching itself
- a leaf reaching another node, which gives false
- a diamond where `other` is below the shared node
- a deep chain, to make sure it does not recurse